When the descriptor-exhaustion test fails, it reports only that a check failed. It does not say what the program under test printed or why a second start went wrong, so a failure is hard to diagnose, especially on someone else's machine. Each check in that test should carry the program's stderr, plus the second start's own output where there is one.

The test starts the program in a sandbox and opens many TCP clients until descriptors run out. It waits up to 10000 ms for all clients to reach ConnectedState and checks that CPU use stays under 800 ms. It then calls secondStartEnds(sb.path()) twice, once while no descriptor is left and once after the clients are gone, and finally checks program.running(). Every one of these checks except the CPU one is a plain QVERIFY. When one fails we learn nothing about the cause, even though the program's stderr, reachable through program.err(), probably says exactly why it stopped accepting, crashed or refused.

I'll turn each check into QVERIFY2 and pass the captured stderr as the message. The CPU check already prints its number, and the final terminate() check can stay as it is. For the second start, the helper needs an optional QByteArray output so it can hand back what that second process wrote. I'll then report that text together with the first program's stderr, since either process could be the cause. The helper's signature therefore changes, and its other callers should still compile, probably through a default null argument; that still needs checking. The output buffer has to exist before the QVERIFY2 call, and a named QByteArray err, reused across both calls, does that.